The tool always creates a temporary directory at startup, even when the caller has already set XDG_CONFIG_HOME and that directory goes unused. It should create the temporary config folder only when XDG_CONFIG_HOME is empty, so no pointless directories are made and cleaned up.

Right now main() declares a QTemporaryDir unconditionally, which creates a directory on disk right away. It then checks qEnvironmentVariableIsEmpty("XDG_CONFIG_HOME") and points the variable at that directory only when the variable is empty. When the caller supplies their own location, the temporary directory is still created and removed for nothing, and if it cannot be created at all, that failure has nothing to do with the run.

I want to delay construction without changing the object's lifetime. The directory has to stay alive for all of main(), because it is removed when the QTemporaryDir is destroyed and the component reads and writes under that path. Moving the QTemporaryDir into the if block would destroy it too early, and heap-allocating it adds nothing. A std::optional<QTemporaryDir> declared at the same scope and filled with emplace() inside the branch keeps the same lifetime and only constructs the directory when it is needed. That requires including <optional>. I also reword the comment to say the caller can choose the folder, or a temporary one is made.

A test should check two cases. With XDG_CONFIG_HOME set, the caller's folder is the one used. With it unset, a temporary folder is used and is cleaned up when the run ends.